The concurrent-download benchmark reports how much slower the slowest of eight simultaneous downloads is than one alone, but not why. It cannot tell whether the slowdown is contention or just the machine running out of cores. The benchmark should report the server's CPU use and the best ratio the cores allow.

The ServerProcess helper can already read the server's peak and current resident memory from its status file. The benchmark therefore knows the lone download's wall time, the slowest of eight, and memory. With no CPU figure, a high x_lone could mean lock contention or simply eight downloads' worth of work sharing too few cores. I want a way to sample the server's total CPU time, so I can take a reading before and after the lone download and around each round of eight. From those readings I get CPU per download, how many cores the lone download kept busy, and a floor on x_lone: the eight downloads' CPU divided by the hardware_concurrency core count, divided by the lone time.

The user plus system time for all threads lives in /proc/<pid>/stat as fields 14 and 15, in clock ticks. The command name sits in parentheses and may contain spaces, so I parse from the last ')' onward, counting fields from 3, and divide by sysconf(_SC_CLK_TCK). Tick granularity is coarse, so a very fast lone download may read near zero. If hardware_concurrency returns 0, the floor becomes meaningless. Both cases are worth checking.